Documents whose long side fits within a bitmap's maximum side used to be drawn at their own size. The newer cap on drawn side and pixel count now shrinks some of them. Drawing such documents should keep their own size, as before, so their output stays the same.

Today drawnAtMost returns a document's size unchanged only when its long side is within largestDrawnSide and the product of its sides is within largestDrawnPixels. Anything else is scaled down in its shape: the long side is scaled, the other side rounded, and each side is at least 1. That catches documents whose long side is within PlatformGraphics::BitmapContext::maxSide but which exceed the drawn-side or pixel limits. Those documents were always drawn at their size, so the cap changes their output. I will add an early return of the size when longSide is at most BitmapContext::maxSide, however many pixels that is. That covers the old behaviour more directly than raising the two limits, which exist for the larger documents.

The header comment on the declaration needs to say the same thing, so I am rewording it. The maxStoredSide clamp described there presumably still applies first. A test should cover three cases: a document at exactly maxSide on its long side comes back unchanged even with a large pixel count, one a pixel longer is still scaled within both limits, and the small cases are unaffected.